The text input boxes the application shows (rename, new node and similar prompts) open so narrow that their title gets cut short, e.g. "Renam... older". Users cannot read what is being asked. The box should open wide enough to show its whole caption and prompt.

Today textQuery calls QInputDialog::getText. That static helper builds and sizes the dialog itself, using only the label and line edit to work out a width, so a long window title is elided in the title bar. To control the width, I need to build the QInputDialog myself. I will set its title, label and text, then resize it to whichever is largest: a floor of 300, the title's advance in the "QMdiSubWindowTitleBar" font plus room for the icon and buttons, or the size hint. I keep the size hint's height.

I am putting this in a free function declared in the header, makeInputBox, that returns a unique_ptr. That way a test can build the box without calling exec and check that its width covers a long caption and never drops below the dialog's own hint. textQuery then sets the echo mode, runs exec, and on Accepted copies textValue back. Password prompts still go through the same path, so the echo mode has to be applied after the box is built. The title bar's real width depends on the platform, so the extra allowance is only an estimate.